The spool writes its done-count file and, when compacting, the spool file itself, each by replacing the file whole. When a path is not a regular file, the log shows only a generic "cannot write <path>: …" line, which does not tell the operator what is wrong. The spool should use the project's shared whole-file replacement, so that such a path is reported clearly as "<path> is not a regular file; it is left as it is", and is left untouched. It should say so once, not with every reading. Other errors should keep their meaning and keep the same retry and rollback behaviour as today.

Today `Spool::writeDone` and `Spool::compact` each open a `QSaveFile`, clear `errno`, and write. On any failure they build the message themselves with `failed("cannot write", …, writeFailureCause(…, errno))`. `compact` also calls `flush` before it zeroes the done count, then calls `commit`. If the commit fails, it puts the old done count back, and if that restore also fails, it adds a warning that readings may go out again after a restart. All of this is hand-rolled here. It cannot tell a target that is not a regular file from an ordinary write error, so the operator sees only "cannot write ./duskel_mqtt.spool.done: …".

The project already has `core/whole_file.h`, with `replaceFileWhole` for a one-shot replacement and `WholeFileWriter` with `open`, `write` and `commit` for streamed output. These return `Status` with a finished message, probably including the "is not a regular file; it is left as it is" wording the MQTT test now expects. Using them drops the `QSaveFile` include and the `errno` bookkeeping. I prefer this to teaching the local code its own regular-file check, because that check and its wording should live in one place for every whole-file writer. `writeDone` becomes one call that passes the helper's `Status` straight up.

In `compact`, the order has to stay the same: open the writer, copy each entry's bytes plus its newline, then `writeDone(0)`, then `commit`. If the commit fails, restore `doneBefore`. If that restore also fails, keep adding "; the readings done with may go out again after a restart". Every failure still goes through `retryLater`, so `compactAt_` is pushed back as before. For the chunk slices I can use `QByteArray::fromRawData` to avoid copying. The explicit `flush` before zeroing the done count goes away. I expect the writer to flush within `write` or `commit`, but I need to check that in `whole_file`. If it only flushes at commit, a late write error would now show up after the done count is already zero. The rollback still covers that case. After this, I should check whether `failed` and `writeFailureCause` are still used elsewhere in this file.

The `unwritableCountToldOnce` test should pin down that a done-file path that is not a regular file produces exactly one error line with the new wording. It should also check that all rows are still delivered to the subscriber. Existing compaction tests should keep passing unchanged.